Printing or exporting a wide dashboard sheet to PDF always uses a portrait page, so the wide columns get squeezed onto it. The print preview and the PDF export should switch to landscape on their own whenever the sheet's columns, at the widths the view shows them, are wider than a portrait page.

Right now TDashboardPrintLink::PageLayout defaults to portrait. Print takes whatever orientation the device already carries, so the choice belongs to whoever sets up the device. ShowPagedPreview always sets up the printer with the default layout, and ExportToPdf never sets an orientation at all. So nothing ever asks for landscape. I want one static helper on the print link that takes a sheet and returns the orientation, so the preview and the PDF export make the same decision. It sums each TSheetColumn's Width, taken as screen pixels at 96 per inch, converts the total to millimetres, and compares it with the width of the portrait PageLayout's paint rect. Using that paint rect means the page margins are already counted. If the columns are strictly wider, it returns landscape; a sheet that fits exactly stays portrait.

ShowPagedPreview needs an orientation parameter that defaults to portrait, so its other callers keep today's behaviour. ShowSheetPreview passes the computed value, and ExportToPdf sets it on the writer before calling Print. A test should check that a sheet whose columns add up to more than the portrait paint width comes out landscape, and a narrow sheet stays portrait.